A reply that passes its checksum but has the wrong length for its code is still accepted today. For example, a 46-byte frame labelled with the PWM code, arriving in answer to poll 9, counts as good and its first bytes are taken as PWM values. A known code should only be accepted at its own length. Any other length should be reported as a damaged frame and not dispatched, whatever its checksum says, so that misframed bytes never reach the stored records.

Right now CheckReplyFrame checks the frame against the length the poll armed, and the checksum. It does not ask whether the code in the frame fits that length. So a 46-byte frame carrying PwmValues comes back as FrameCheck::Good. DispatchReply then copies the first four payload bytes into s.pwm and leaves s.parameters untouched, and the existing test pins down exactly that tolerance. But a frame whose code and length disagree has no trustworthy layout. A passing checksum only means the bytes arrived as sent, not that they are the reply we think they are. I could go on dispatching by code alone and ignore the extra bytes, but that hides a mismatched exchange. I'd rather treat it as damage, so the caller's damaged-frame handling applies. I still need to check how the poll cycle counts such a frame.

So I am adding a distinct result, BadLengthForCode, kept apart from BadLength so the log can tell the two cases apart. The old dispatch test becomes one that loops over several known codes: PwmValues at 46 bytes, and EventLog and ParameterReadBack at 64 bytes. For each it first asserts ReplyChecksumOk, to show the rejection is not a checksum failure, then expects BadLengthForCode. It also keeps one positive case: a PwmValues frame at PwmReplyLength must still be Good. Pulling in tuple is needed for the table of cases.